The draw-check window ("frmSpoglio") lists the points of the system against the marked draw, but that report can only be read on screen. Users want to print it, export it as a table, save it as text or copy it to the clipboard, the same way other reports are handed out. They also want a clear message when there is no system or the list is empty.

Today DrawCheckWindow tabulates the wins into the list and offers only the archive button on the bottom row. Nothing it holds remembers the report it last produced. If an output reads the live controls, the kind radio, the ticked score boxes and the keypad marks may have changed since "VERIFICA VINCITE" ran. The printed heading would then disagree with the lines. So I keep a snapshot, shown_, holding the kind, the WantedScores, the drawn numbers as text and the lines. Apart from the system in memory, the outputs read only that. I reuse the shared OutputButtons widget rather than wiring four handlers by hand, and give it four places on the archive button's row.

I need a refusal that says "no system in memory" first, then "nothing in the list", and is empty otherwise. The print title gets the ticked point values for a winners report. The text export turns winners into the winning combinations, and the general table stays as its lines. DrawnNumbersText needs a fallback for an empty draw. The tabulation path must fill shown_, and probably Open() should clear it. Tests should pin the order of the refusals, the title built from the ticked scores, and that changing the controls after a check does not change what gets exported.